The position that `soundChooserPosition` reports for a sound is supposed to match the entry the sound chooser shows for that file. The two build their file lists separately, and the function's list does not drop names with a backslash the way the chooser's does. Those lists can drift apart and report the wrong position. Both should always list the same sounds.

`soundChooserPosition` builds its own list of sound names under `\Windows`. It runs the four patterns (`*.wav`, `*.mp3`, `*.ogg`, `*.flac`) through `platform::listFolder` and skips folders. It sorts with `compareForLocale` plus a plain tie-break, removes duplicates, and returns the 1-based index of the matching path. `SoundChooser::setFolder` repeats almost the same steps but also drops any name containing a backslash. With that difference, an odd entry shifts every later index by one, so the number this function gives no longer matches what the chooser displays. Any future change to one copy would cause the same drift.

I'll move the listing into a single platform function next to the audio code. I'll also move the pattern list out of `SoundChooser` into the platform header, so `browse()` offers the same patterns. I'm not having this code call into the Qt widget class, because the command-line path probably shouldn't depend on UI code. This file then needs `platform/audio.h`.

A missing or unreadable folder still yields an empty list. Tests should check three things: a name containing a backslash is excluded, a name returned by more than one pattern appears once, and files of different types sort together in locale order. The returned index must equal the chooser's row for the same file.